The screenshot tool for the documentation can only render the main window's two tabbed pages. The finish dialog and the tension dialog cannot be captured, so their pictures in the documentation have to be made by hand or go missing. I want the tool to be able to render those two dialogs to PNG files as well, using the same offscreen setup, while existing two-argument calls keep working.

Today the tool requires exactly two arguments. It builds the program in a temporary folder, steps through the two pages of form.TabbedNotebook1 and saves a grab of each page. Anything other than two arguments gets the usage message and exit code 2. I am going to accept an optional third and fourth path, so the tool takes two or four arguments and nothing else. With four, I show program.FinishForm and program.Form1, call processEvents once so they lay themselves out, then grab each dialog and save it to argv[3] and argv[4]. Each save feeds into the same ok flag, so one failed write makes the tool return 1. Calls with three arguments are still rejected, and the usage text lists the optional pair in brackets. I show the dialogs instead of rendering them hidden so that their layouts are real before the grab.

Rendering the finish dialog offscreen exposes a layout problem. Its caption panel has a fixed 269×41 size and a 16-pixel font, so a wide fallback font can clip the text. That is why I am loosening the panel to a minimum width and shrinking the caption font until the text fits, narrowing the margins to match. A test should run the tool with four paths and check that all four PNGs exist and are not empty. It should also check that a three-argument call exits with 2.